A crash that loses the claim waits for the claimed crash's record, but its patience counts only the recording's plain bound. The recording bound can now be put off by time the recorder spends waiting for a core, up to a cap. The loser should wait long enough to cover that longest case, so it does not give up on a record that is still being written in time.

Today kClaimedCrashPatienceNanos is the sum of kRecordingTurnPatienceNanos, kRecordingBoundNanos and a one-second margin. The bound logic elsewhere is changing. A recorder kept waiting for a core gets its bound counted in its own time, and the time it waited puts the deadline off, but never past the cap: kRecordingBoundCapNanos after it was armed. That cap is the real latest point at which the recording's bound ends the process, so the loser's patience has to be measured against it. Against the plain bound it would fall short whenever the winner is starved of CPU for longer than the one-second margin.

I could make the loser read the winner's core wait live, as the bound handler now does. But a constant that covers the worst case is simpler and stays signal-safe. The comment needs to say why the cap stands in for the bound. A test could check that the patience is at least the turn patience plus the cap.